The account lock treats whatever sits at the lock file's path as its own lock. A symlink, a directory, a named pipe (reading it can wait forever) or a file made by some other user ends up being read, overwritten or removed, even on a forced open. The holder shown to the user is also taken straight from the file's text, so a malformed or made-up record can name any user or host. Anything that is not this program's lock should be left untouched, reported as foreign, and the account opened unlocked. A holder should be named only from fields that check out.

Today the lock code reads the lock file through `ReadText`, which opens with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO in the lock's place would therefore hang the open. `Parse` trusts every field. `pid` and `start` go through `from_chars` without checking that the whole value was consumed, so "12x" reads as 12. `host` and `user` are copied as they stand, whatever characters they hold and whoever wrote the file. Nothing separates a file this program wrote from something else that happens to sit at the path.

I want three outcomes for the lock path: no file, one of ours, or a foreign one. A foreign object gives `kForeign` from both `TryAcquire` and `ForceAcquire`, and the lock is simply not held. I could fold foreign objects into "held by another" and let the user force past them. That is what the current flow invites. But forcing replaces what is there, and I have no business deleting someone's directory or pipe. A symlink that points back at budget.pxf itself is the case I least want touched. So foreign stays foreign even under force, and the dialog layer gets its own message telling the user the account is not locked and what they can remove. A regular file owned by a different user also counts as foreign. The file's owner, looked up by uid with a new `NameOfUser`, is also what the `user` field must equal before it is believed.

For the fields, I need a whole positive number for `pid` and `start`. `host` and `user` must be plain names: letters, digits, dot, dash and underscore, not starting with a dash. The host limit is `HOST_NAME_MAX` and the user limit is 32. A field that fails is dropped rather than clamped. The file still counts as our lock, so forcing it still works; only the holder goes unnamed. The open gains `O_NONBLOCK`, so a pipe cannot stall it.

Edge cases matter for the tests. Making a file owned by another uid needs `chown`, which only the superuser can do. So that plant runs only when `geteuid()` is 0, and the loop bound drops the last entry otherwise. The FIFO plant is the one most likely to expose a hang, so it belongs in the same loop. After each attempt I compare `symlink_status` before and after, to prove the object was neither followed nor replaced.

The first test plants, in turn, a dangling symlink, a symlink to the account file, a FIFO, a directory, and the other-owner file. For each, both acquire calls must report `kForeign`, the lock must not be held, and the object's type must be unchanged. The second test needs the owner name as the lock code sees it. I get it by holding a lock and reading `holder.user` from a second `TryAcquire`. Then I write records in which exactly one field is bad: a host with spaces, a user with a space, a user who is not the owner, and a pid of "12x". Only the fully valid record gives a known holder. Each case must still report `kHeldByOther` and accept `ForceAcquire`. The test needs `sys/stat.h` for `mkfifo`, plus `<filesystem>` and `<functional>`.